The translations test builds its own throwaway desktop environment by hand. It makes a temporary home directory, points HOME and the XDG config and data variables at it, writes a recording base directory into a fresh profile, constructs the main window, attaches silent playback and waits for it to be exposed. Other desktop tests probably repeat the same setup, so the copies can drift apart and a fix to one does not reach the others. The translations test should run through the project's shared desktop test setup, keep its silent-audio playback and its Korean text checks, and still clean up after itself.

Right now TranslationsTest owns a QTemporaryDir. In initTestCase it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, unsets DBUS_SESSION_BUS_ADDRESS and quiets offscreen warnings. WindowTexts then builds an IniProfile with a "base dir" under the temp dir, constructs MainWindow, attaches a Playback with audio off, shows the window and waits for exposure. All of that is generic desktop plumbing mixed into a test that only cares about which strings appear.

The project has, or is gaining, a DesktopFixture in desktop_fixture.h. I'll make TranslationsTest inherit from it next to QObject and let the fixture own the temp environment, profile and window. From then on Start() brings the window up, W() returns it and P() returns the profile. The piece that is specific to this test is the silent playback. The fixture appears to offer a beforeShow hook taking MainWindow&, so I set it in initTestCase to attach a Playback built from w.view(), w.settings(), P() and options with audio = false. That keeps attachment before show, the same order as today. The application name, the DBus unset and QuietOffscreenWarnings stay in initTestCase because they apply only to this test. I still need to check whether the fixture already sets the base dir and environment variables the way this test used to, and whether it verifies window exposure. If it does not, that has to be added in the fixture rather than here.

The lambda captures `silent` by value and `this`. That is fine because the test object outlives every call to Start. The call to Stop goes at the end of WindowTexts, after the preferences script has run and empty strings are removed. One edge case is that the QVERIFY macros return early on failure, so Stop would be skipped. The fixture's teardown or destructor probably has to tolerate a window that is still running.

The test should still show that every collected text is Korean. It also has to show that no audio output is opened and that the fixture's environment isolation still holds, so the run never touches the real home directory.